Import today reads the whole library file first, and only afterwards opens the database and reads the stored libraries it compares the file with. On large files and databases that is slow. The stored libraries should be read while the file is still being read. A file's own problems must still be reported before any database failure, and a bad database must be left untouched.

The streaming reader in this file, readLibraryFile, feeds a StreamedLibraries receiver. That receiver builds each hostmodel::Library as soon as the library's entry ends. Nothing outside learns a name until the whole LibraryFile comes back, so the import cannot start reading the matching stored library any earlier. I want readLibraryFile to accept an optional LibraryNamed callback. StreamedLibraries keeps a reference to it and calls it with libraries.back().name right after it pushes each library. An empty std::function is the default and is checked before the call, so current callers behave as before.

I pass a plain callback rather than exposing the receiver, because the import side then owns all the threading: a thread for the stored reads, and a failure rethrown only after the file is read. The reader only reports names. The callback runs on the parsing thread, in the middle of the parse, so it must be cheap. It is probably fine for it to only queue the name. The import tests should check two things: a format error in the file is reported even when the database is not a database, and a sound file against such a database fails with the database's error and leaves that database unchanged.